The image codec tests each carry their own byte-level helpers: a CRC-32, a big-endian writer, an inline number reader, hand-assembled PNG IHDR and eXIf chunks, and a copy-pasted loop that loads the whole fuzz corpus into a map just to fetch one seed by name. The same helpers are repeated across other imaging tests. Please remove the duplication so that every test builds PNG chunks, writes and reads big-endian fields, and fetches a named fuzz seed the same shared way. A missing seed should fail clearly. The behaviour each test checks must not change.

This test file keeps a private `crc32` and a `putBigEndian` that always writes four bytes. `withPngExif` uses both to build an eXIf chunk and splices it in after the signature and IHDR (8 + 25 bytes). `pngClaiming` and `pngHeader` each write the IHDR by hand, and each computes the CRC over the 17 bytes of type and body. `withJpegExif` packs its two-byte APP1 length inline. `withoutLastTilePart` has a lambda, `number`, that reads a big-endian value of 2 or 4 bytes. `codeStreamHeader` mixes inline byte shifts with `putBigEndian`. Other imaging test files do the same work again: the JP2 colour tests have `bigEndian32` and a shift loop. The fixtures already provide shared helpers I can use instead: `PictureFiles::putBigEndian` with an explicit width, `PictureFiles::pngChunk`, and `PictureFiles::withChunksAfterHeader`. A shared `bigEndian` reader lives in platform/imaging/BigEndian.h.

I will use those and drop the local copies. `withPngExif` becomes one call that puts an "eXIf" chunk after the header. The chunk's length, type and CRC come from `pngChunk`, so the chunk bytes should stay the same as the hand-built version. `withoutLastTilePart` reads Psot and the segment lengths with `bigEndian(codeStream, at, n)`. `withJpegExif` and `codeStreamHeader` write their 2-byte fields with an explicit width. I need to check that `putBigEndian(out, 0, 2)` still gives the two zero bytes of Rsiz, and that the 38 + 3·components + lengthAdjust value still fits in two bytes the way the old truncating casts did.

I will merge `pngHeader` and `pngClaiming`'s IHDR code into one `pngHeader(depth, colourType, width = 8, height = 8)`. Then `pngClaiming` is `pngHeader(8, 6, width, height)` followed by 200 bytes of 0x42, which matches the old output. The old `pngHeader` sat below `codeStreamHeader`. It now has to sit above `pngClaiming`, because `pngClaiming` calls it. I am not going to make it a fixture function. It is only used in this file, and its default 8 x 8 size is specific to these tests.

The seed lookups change too. Several tests fill a `std::map` from `testing::fuzzSeeds(...)` and then call `at(name)`. That reads every file in the corpus to get one. A `fuzzSeed(corpus, file)` in the testing support code reads just the one path and throws a `runtime_error` that names the path if the file is missing. Before, a missing seed showed up as an `out_of_range` from the map. The new message is clearer. I will apply this here and in the animated-frames test. One detail matters: the tests used to bind `const Bytes&` to map entries. Now they hold the seed by value, though a `const Bytes&` bound to the returned temporary would not dangle, because its lifetime would be extended. In `Jpeg2000SeedsHoldTheirShapes`, a small `seed` lambda keeps the calls short. I will also reword the seed comment for the COD-in-unknown-segment seed so it says the fixture takes a bare code stream made by `jpeg2000`.

Edge cases are few. A `number` lambda that read past the end would have been a bug before as well; the loop guard `at + 4 <= size` stays as it is. The EXIF length written as size + 2 in two bytes is unchanged.

No new test is needed. The existing assertions pin the behaviour: the EXIF orientation tests read the spliced chunks, the bomb tests depend on the exact IHDR sizes from `pngClaiming`, and the code-stream header tests depend on SIZ lengths. The seed tests also check sizes and scan counts. If those all still pass, the shared helpers produce the same bytes as the local ones did.